Justified and distributed text in reports spreads the spare width evenly after every character on the line. That is right for Chinese, but it also pulls apart Latin words, numbers and units, so a value like "3.4mmol/L" prints as "3 . 4 m m o l / L" and is hard to read. Letters, digits and signs of alphabetic scripts, including full-width letters and digits, should stay together. Extra space should go only between ideographs, next to spaces, and where Latin meets Chinese. Underlines under such lines should still end at the last glyph.

In layoutText, the Justify and Distribute cases set gap to spare / (count - 1), where count is the number of cells up to visibleEnd. Glyph placement then adds cell.advance + gap to x for every cell, without looking at what the cell holds. Every pair of neighbouring cells is spread by the same amount, which is why measurements and English words fall apart in mixed lines. The underline ends at x - gap, which only works because the last cell also got one gap added.

I'll decide per pair of neighbours whether that pair may stretch. A cell keeps together if it is not a space and its first code point is below 0x2E80, where the CJK ranges begin, or is a full-width form in 0xFF01–0xFF5E that is a letter or number. Full-width punctuation in that range still stretches. A pair stretches unless both cells keep together. I count the stretchable pairs between line.first and visibleEnd. Justify and Distribute then divide spare by that count instead of count - 1, and during placement gap is added only after a cell whose pair with the next one stretches. Weighting by script or using a separate inter-word gap would be more elaborate; a yes/no per pair keeps the existing single-gap model and fixes the reported case.

Edge cases follow from the counting. A line that is one unbroken Latin token has no stretchable pairs. Justify then leaves it left-aligned, and Distribute falls into the else branch and centres it with spare / 2, which beats scattering its letters. Spaces always stretch, so ordinary Latin sentences still justify between words. The last cell never gets a gap, so x no longer overshoots, and the underline's end must become runEnd, the right edge of the last placed glyph, instead of x - gap. The last line of a paragraph under Justify is still left unspread.

A test should lay out a justified line in a CJK face such as 宋体 that mixes ideographs with something like "3.4mmol/L". It should check that consecutive Latin glyphs sit exactly one advance apart, that ideograph gaps are equal and wider than their advances, and that the last glyph still ends near the box width. An underlined justified line should also end at its last glyph.